When the command line runs training in a child process, the child logs every per-step line to stderr as well as to the log file, so the screen is flooded. Those lines should stay in the log file only. Warnings and errors must still reach the screen.

Today `log` formats the line and always writes it to STDERR_FILENO under `stderr_mutex()`. There is no separate setting for stderr. Each training step is logged, so the terminal fills with lines that belong only in the log file. Raising LOG_LEVEL in the child would drop those lines from the file too, and silencing the child's stderr would also hide warnings and errors. So I am adding a second threshold to `Settings`, read once from an environment variable and parsed with `parse_log_level` with the debug flag off. I will guard the stderr write with `level <= stderr_threshold` and leave the file path alone.

The default of 3 is meant to keep plain runs as they are. I still need to check that 3 is at least the most verbose level that can pass `threshold`, or debug lines would silently stop reaching stderr. I also need to check what `parse_log_level` returns for an unknown string. The command-line side still has to set the variable to warn for the training child. A test should pin down that, with warn set, an info line lands in the file but not on stderr, while a warning reaches both, and that with the variable unset the output is unchanged.